With the CO2 view on screen, the unit passes everything on the line through to the sensor. The main buttons (Connect, Defaults, Reset, Write) still send their unit frames, so those frames go to the sensor. Closing the window on that view also goes wrong: the lines that should give the line back are dropped, and the unit stays in pass-through until it is power-cycled. Pressing a main button should end the pass-through before the unit frame goes out. Closing should reliably deliver the lines that end it. Closing from any other view must send nothing extra to the unit.

Today the main buttons call sendDefaults, sendReset, WriteDeviceSettings and IdentityRead straight away, whatever view is showing. On the CO2 view, link_.serial.Co2PassThrough is set and the unit forwards every byte to the sensor. A ":SD#" or ":R00#" therefore reaches the sensor instead of the unit. In closeEvent, tabs_->co2Leave runs whenever it is set, and then the timer stops and the port closes at once. The "K 1" and "!" that co2Leave writes are only queued at the port. QSerialPort hands queued bytes on from the event loop and drops them on close, so they never leave the machine.

For the buttons, I'll add a small leaveCo2 lambda to buildUi. It calls tabs_->co2Leave only when Co2PassThrough is set, and Defaults, Reset, Write and Connect each call it before sending their frame. I won't change the tab code, because the buttons stand above every view, and putting the guard where the frames go out keeps the order clear: "K 1", "!", then the unit frame. Command13 (burnSettings) keeps its current wiring. For closing, I'll guard co2Leave with the same check and follow it with link_.serial.flush bounded by a new kCloseFlushMs of 500 ms. Two short lines at 9600 baud need only milliseconds, but the bound keeps a stuck port from hanging the close.

The Co2PassThrough guard matters because co2Leave off the CO2 view would send "K 1" and "!" to the unit itself. Co2Link::Co2Leave gets its own early return for this case as well: it clears its read and write timers and steps and sends nothing. That way a stale CO2 read or write sequence doesn't carry on after the pass-through has ended. The serial wrapper also needs a flush that passes a timeout down to the port, which the PTY test exercises.

The tests should click Connect, Defaults and Reset on the CO2 view and check three things: the first three frames are "K 1\r\n", "!" and the button's frame, and Co2PassThrough is cleared afterwards. For closing, a fake port that holds writes should show "K 1\r\n" and "!" delivered with the port closed on the CO2 view, and nothing written from the Device view. A PTY test should confirm that a flush before close really puts both lines on the wire.